The decoded queue player's frameAt() is called from presenter threads, but today it reads player and item state that the run loop thread keeps changing, including a carried-over picture it may rewrite. Decoded pictures are only handed back to the decoder on a periodic run-loop tick, so what a view shows depends on the run loop having run. Item ends, boundaries and periodic observers are timed in host time, not the player's media clock. I want frameAt() to work from any thread without racing the run loop, pictures to stay right across a gapless seam, and observers to fire when the clock reaches their time. A filtered picture shown in several views should be filtered once.

Right now the player schedules the end of the current item at a run-loop time computed in host seconds, through hostEnd_ and the item's hostTimeOf(). A separate tickTimer_ fires every kTickSeconds (1/60 s) while playing to hand decoded pictures back to the decoder. The header says everything except frameAt() runs on the run loop thread. Yet frameAt() reaches into items_, the items' clocks and a mutable carryOver_, all of which the run loop changes on insert, remove, seek and rate changes. So a presenter thread can read a half-updated player. And since the decoder only gets pictures back on that tick, a busy or stalled run loop holds up the pictures.

My fix is to give frameAt() a value it can read without locking against the run loop. I'll add a Snapshot struct holding everything composition needs: the clock, a View of the current item, a View of the next item while the current one will advance to it at clockEnd, the rate, and the carried-over picture with its filter. The run loop builds a new snapshot and swaps it in whole through an AtomicSnapshot whenever any of that changes. I'll do this in a publish() call that insert and remove make even when the current item stays the same, because the queued next item is part of what shows across a seam. The other option is a mutex around the existing fields, but then presenters would contend with every run-loop mutation and could still see inconsistent combinations across several calls. An immutable snapshot avoids both problems.

The timing change comes with this. Items get the player's MediaClock and a Timeline anchored in clock time rather than host time, so the player has to think in clock time as well. I'll replace hostEnd_ with clockEnd_, and currentChanged and reachedEnd will take clock times. Run-loop timers still fire in host time, and the clock can drift from it. So armAt() will arm a timer for the host time at which the clock should read the target, and if the timer fires early by more than kClockSlack, it re-arms instead of acting. Boundaries, the end timer and periodic observers will all go through armAt(). Periodic gets a base and a count, so call k falls due at base + k × interval and late timers don't add up drift. applyRate() takes an optional startAt so a rate can take effect at a later clock time, using the item's setClockRate with its new optional startAt parameter.

Now the edge cases. Before the new current item has decoded its first picture, frameAt() keeps showing the last picture of the previous item. That picture has to keep its own filter, hence carryOverFilter_ next to carryOver_. Near clockEnd, a reader using an older snapshot may already be past the seam, which is why the next item's View is in the snapshot. clockEnd_ starts at infinity, so no seam is pending until one is set. The item destructor no longer resets the decoder, since a snapshot on another thread may still hold it briefly.

Filtering moves into the player. filtered() keeps a small deque of results keyed by picture, up to kFilteredKept entries, and guards it with filteredMutex_. That way views asking for the same picture at nearly the same time, or for both sides of a seam, share one filtered result. The tick goes away completely, and detach() no longer takes a host time.

Tests should check these things. First, frameAt() returns the right picture from another thread while the run loop isn't running. Second, just past clockEnd it shows the next item's picture. Third, the carried-over picture keeps its filter until the new item has a frame. Fourth, periodic calls land at base + k × interval under a clock that drifts from host time, without early firing. Fifth, two views of one filtered picture trigger only one filter pass.